The headless layout check excuses only canvas texts (page blocks, ruler numbers) from being cut by their clip edges as the view pans. A text field's content gets cut in the same way when its caret moves, so it should be excused too. The concept needs a broader name.

Today a scoped guard, PanningTexts, sets ItemLog::panning while it lives. Every DrawnText recorded in that span copies the flag into its pans field, so checks can excuse texts that the canvas view's edges cut. The name and comment tie the idea to panning the canvas. A text field's content is another case: it scrolls within its own clip as the caret moves, and it needs the same excuse. I would rather generalise the concept than add a second, near-identical guard and flag. So I rename it ScrollingTexts and rename the log's scrolling and the DrawnText's scrolls to match. I also reword the comment so it covers any text that moves within the area clipping it. Behaviour stays the same: the constructor saves the old flag with std::exchange, and the destructor restores it, so nesting still works.

The places using it change mechanically: draw_sheet, rulers, the interact block in instance_view, note_text, and the frame reset in HeadlessHost. Wrapping the text field's drawing in the guard probably comes next. Whatever reads DrawnText::pans still needs a look and has to switch to scrolls. A test should pin down that a caret-scrolled field's text is marked as scrolling and passes, while unguarded clipped text still fails.